Velmora has no way today for an AI agent to work through the SSH sessions the app already manages. We want the app to run an agent endpoint (MCP) alongside its other services. It should start with the app when the user has enabled it in settings and stop cleanly on shutdown. When a session ends, whatever the agent was doing on that session should end too, including any pending user consent. The frontend also needs access to this feature, so users can see and control it. It matters because agent-driven terminal work should respect session lifetimes rather than leak past them.

Right now NewApp builds the connection session manager, the host, vault and settings bindings, and the emitter, and stores the manager and bindings in App::Parts. RegisterServices registers those bindings with the bridge registry. ServiceStartup ignores its context and only logs that startup succeeded. ServiceShutdown cancels pending connections and closes all sessions. No agent endpoint exists, so nothing external can drive sessions.

I'm adding an mcp::Server to Parts together with a McpBind for the frontend. The server drives sessions through the connection manager, so it has to be declared after conn_mgr in Parts. Members are destroyed in reverse order, which means the server goes away before the manager it references. I'll note that ordering in a comment. Its options take the build version from GetBuildInfo, which is already fetched for the settings binding. The risk policy port gets a default-constructed mcp::RiskPolicy for now. Making the policy configurable is probably a later step. The emitter is passed in so the server can push events to the UI.

For session lifetimes I subscribe to the manager's ending notifications with AddEndingSubscriber and forward the id to orchestrator().OnSessionEnded. I could have the server poll the manager instead, or check session liveness lazily. Pushing on the ending event is more direct, and it also releases consent waits that would otherwise hang. The lambda captures the raw server pointer. That is fine only because the server outlives every ending event, and that needs checking against the shutdown order. In ServiceShutdown I stop the server before CancelPending and CloseAll. Closing sessions will still fire ending callbacks into a stopped server, so OnSessionEnded must tolerate that. I also guard the Stop call in case the server was never built.

Startup only calls Start when mcp::Enabled() returns true. If Start fails I log a warning and the app still starts, because a broken agent endpoint shouldn't block the terminal client. Tests should pin down three things. Ending a session terminates its agent commands and consent waits. A Start failure still lets ServiceStartup return Ok. Shutdown order doesn't trigger use-after-free through the subscriber.